The guide section's key tables are hard to read and hard to review. The switcher shortcut rows are packed several to a line, and the lists of guide text keys run several `<<` entries together on wrapped lines. A rename or an added entry shows up as a noisy, multi-item line change. The same thing happens across the settings code and its tests, where long calls run past the line limit. The goal is a readable layout with one entry per line in these tables and no change in behaviour: the same rows, labels, keys and order.

Right now `GuideSection::switcherRows()` returns its six rows, Alt + Tab through Esc, packed two to a line and aligned into columns. `textKeys()` chains its string literals onto `keys <<` statements, one of which wraps partway through. This is how a column-limit formatter lays things out when it fits as much as it can per line. It makes the tables look like grids, and any later edit reflows a whole line. The rest of the settings code has the same look: calls wrapped at odd points and a stray blank line inside an empty anonymous namespace.

I'll put each shortcut row in its own brace group on its own line, and each key on its own `<<` line. One-item-per-line layouts are stable under edits and easy to check against the expected order. The other choice is to leave this to the formatter with a different column width. Other files in the same pass are being rewrapped that way, but the formatter still packs initializer lists and stream chains. So for these two tables I lay them out by hand. Everywhere else I only rewrap long lines under the width limit and drop the stray blank line.

Nothing about behaviour changes. The order of rows and keys has to stay exactly the same, since the labels feed the UI and the keys feed the localization lookup. The existing GuideTexts test already pins this down. It checks that every key from `textKeys()` has a non-empty text in every language with no mac key names, and it compares the joined label list of switcher and hotkey rows with a fixed list. That test only needs its own long lines rewrapped and should pass unchanged. No new test is needed.